The sources do not follow the project's current formatting style. Reformatting them with the formatter produces changes, so any format check fails. The user-register page test is one example. It lists the header under test in the middle of its other includes, and it wraps its table of refused writes at a narrower width than the formatter now uses.

The whole tree, this test included, should come out of the formatter unchanged. Each test should include its own header before anything else. Behaviour must stay exactly as it is: this should be a formatting-only cleanup that keeps later diffs free of noise.

Right now the user-regs page test pulls in "params/ui/user_regs_page.h" in the same alphabetical block as the other project headers. That block also holds tf_main.h, link_stack.h, tform_com.h and sim_serial_port.h. The INSTANTIATE_TEST_SUITE_P for UserRegRefusedWrites puts one RefusedWrite per line, hanging off the macro's opening parenthesis. The layout is harmless, but it is not what the formatter emits under the style the project has settled on. That style probably allows a wider line limit and gives the file's own header top priority. So running the formatter rewrites the file, and a format check would flag it.

I would rather run the formatter over the file than hand-tune it, so that a second run changes nothing. It will lift user_regs_page.h above the Qt includes, in its own group. Including the header under test first also shows that it compiles on its own, without leaning on includes that come before it. The value table gets repacked, several cases to a line, under the macro call broken after its parenthesis. The same pass touches other files in the same way: the manual page test's includes and command table, a short drawnPoints one-liner, a comment's spacing, and single-line case labels split onto separate lines. Nothing there is semantic.

The edge case to watch is that packing the table does not drop, reorder or alter any entry. All nine RefusedWrite values must keep the same type indices and the same input strings, including the empty one and "1,5". The name lambda must stay intact, because the generated test names come from it. No new test is called for. The existing suites should build and pass with the same parameterized test names as before, and a formatter run afterwards should leave the tree clean.